The sprite loader decodes every picture in full, even one far wider or taller than a sprite can ever be drawn. The preload also has no limit on how much picture memory it decodes. A game folder holding huge images can therefore make startup allocate a great deal for nothing, or run out of memory. Oversized pictures should be refused for sprites before any pixels are decoded, and the failure should be logged. A test should show that nothing was decoded and that pictures which fit still load as sprites.

Right now `Image::Load` refuses a picture for its size only when it is empty or has more than `kMaxDecodedPixels` pixels, and `CheckDecodedSize` applies that check from the header before allocation. A 2048×1 TGA passes easily, so the sprite loader decodes it even though `Sprite::kMaxTextureSide` means it can never be drawn at that size. I want a per-image side limit that the decoders check in that same pre-allocation step. `CheckDecodedSize` gains the image as a parameter, and the TGA `CheckHeader` passes it through. Refusing after decoding would defeat the purpose. A global limit would be wrong, because other callers of `Image` may legitimately need large pictures. So a limit of 0 keeps today's behaviour, and `LoadSprite` opts in with `LimitSides`.

For the preload budget I also want a process-wide count of bytes decoded by successful loads. It is incremented only at the end of `LoadFromMemory`, so refused loads add nothing. That count lets the startup code stop a preload whose pictures get too big, and it gives the test something to measure. Other decoders besides TGA probably call `CheckDecodedSize` too and need the image passed in; I still need to check them.

The test writes a 2048×1 TGA. Loading it with a limit of 1024 must fail, must log "larger than the 1024 pixels a side", and must leave `DecodedBytesTotal` unchanged. An unlimited load must succeed and raise the total by exactly 2048×4. Then, with resources and renderer started, `FindSprite` on the wide file must return null, while a 1024×2 picture at exactly the limit must load. That confirms the comparison is strictly greater-than.